Reading a UTF-8 text file currently stops at the first broken byte sequence, so everything after it is quietly lost. A file saved in Latin-1 without a byte-order mark, such as one containing "café au lait", comes back cut short. Each broken sequence should instead become U+FFFD and the rest of the text should be kept. A file whose decoded form does not fit in memory should also count as a failed read: the caller's string stays as it was and is never handed back empty as though the read had worked.

Today `FileAccess::ReadTextFile` stops decoding UTF-8 at the first invalid sequence. The table test pins this down: "ab\xC3(cd" yields just "ab". That is lossy in the worst way. One stray Latin-1 byte, such as the 0xE9 in "caf\xE9", drops the whole rest of the file, and the caller cannot tell. I want the lenient behaviour used elsewhere: a broken sequence becomes one U+FFFD and decoding resumes at the next byte that can start a character. So "ab\xC3(cd" becomes "ab\uFFFD(cd". The '(' is not a continuation byte, so it must not be swallowed along with the 0xC3. A Latin-1 file without a mark decodes as "caf\uFFFD au lait". I am not guessing Latin-1 from the bytes, because detection without a mark should stay as it is. The XML parser and the UTF conversion tests are moving to U+FFFD in the same way, so the replacement character is consistent across the project.

The second problem is memory. Decoding turns N bytes of UTF-8 into up to 2N bytes of UTF-16. If that allocation fails, the read probably ends up reporting success with an empty or partial string, which a caller would treat as a real empty document. The contract I want is this: the read returns false and the output string keeps its previous value. That means the decoding has to land in a local buffer first, and the caller's string is only replaced once decoding has succeeded.

Testing this needs an allocation that really fails. I do not want to fake an allocator hook into the library. Instead, the test writes a 64 MiB file of 'a' and forks a child. In the child, it reads the current program size from /proc/self/statm and sets `RLIMIT_AS` to that size plus the file's bytes plus 32 MiB. That leaves room to hold the raw bytes but not their UTF-16 form. The fork matters because an address-space limit cannot be lifted again, and it would poison the rest of the test run. The child reports through its exit code: 0 if the read failed and the text is unchanged, 1 if the read claimed success, 2 if the text was altered, and 3 if the setup itself failed. The parent checks that the child exited normally with 0. Under ASan or TSan the shadow memory ignores this arithmetic, so the test skips there.

The table test keeps its other existing cases. It gains the two new decoding expectations, so the resume point after a bad sequence and the Latin-1 case are both pinned down alongside the BOM and UTF-16 cases that must stay the same.